Adding a comment to a GIF that has bytes after its trailer (some toolkits ship files like that) corrupts the file. The new comment goes before the file's last byte instead of before the trailer. For GIF87a files the trailer is never even looked for. The new comment should sit just before the real trailer, and anything after it should stay where it was, for both GIF87a and GIF89a.

Today `Scan` returns right after the screen descriptor for a GIF87a stream, so nothing is known about where its blocks end. For GIF89a the walk does stop at the trailer, but `CommentSlot` ignores that. When no comment was recorded, it uses `size - 1`, except when a damaged walk ended exactly at `size`. It assumes the last byte is the trailer, which is false when a tail follows. I want the reader to say whether its walk ended at a trailer, so `CommentSlot` can insert at `StopPos()` whenever a trailer was found or the walk ended at `size`. It falls back to the last byte only when neither holds.

For GIF87a I'll move the block loop out of `Scan` into a `WalkBlocks` that both versions use. Rather than writing a second walker, a GIF87a stream gets a `locateOnly` flag that makes a comment extension be skipped like any other sub-block chain instead of read. Scan's result for GIF87a stays `Gif87a`, and `CommentLength()` stays -1. The walk must stop at the first trailer byte, so later bytes such as 0x3B 0x21 don't matter. An unknown extension still ends the walk with no trailer found.

Tests should check `StopPos()` and `TrailerFound()` for a trailer followed by junk and for a GIF87a file holding a comment. I'll also probably add round-trip samples with tails after the trailer to confirm every write keeps the tail.